The "empty fields" read cases in this test table are four nearly identical rows (youngest, oldest, best, worst). Each one repeats the same input prefix, the same heading line and the same saved-order list, and only the order choice and the order of three result lines differ. This is hard to scan and easy to get wrong when editing. The table should state each ordering once and compactly, while checking exactly the same inputs and expected outputs as before.

Right now each row builds `QStringList{t("N")} + empties` as input. The expected output is `t("2001-2003")`, then the three entries of `a` in some order, then `saved`, which is `empties` in order 2, 1, 3, 0. The only real information per row is the digit typed at the prompt and the permutation of `a`: youngest 0,1,2, oldest 2,1,0, best 0,2,1, worst 1,2,0. I can encode each case as a short string such as "0 012". Character 0 is the choice sent through `t(...)` and taken with `.left(1)`. Characters 2 to 4 are indices into `a`, read with `order[i] - '0'`. A single loop over the four strings then emits the rows. The saved list is then used only once, so I can inline it and drop the `saved` variable.

A lookup from names to permutations would keep the descriptive names, but it brings back most of the bulk. I accept that the row names become the order strings themselves, and a short comment says what the digits mean. I need to check that `t(order).left(1)` gives the same prompt input as the old `t("0")` etc. This probably holds if `t` only wraps or converts the text and keeps the leading digit. I also need to check that each permutation matches the old rows exactly, so the test still pins down the same sort behaviour for runs with empty fields. The row names must also stay unique for the data-driven test.